Several places decide separately whether a path text is a file, a database connection's parameter text, or a server address, and they disagree. IsServerPath accepts "://" anywhere or any carriage return. GisIsServerPath wants an alphabetic scheme at the start. The paths code expands "\n" pairs and trims the name before spotting a Storage line, and this file does not. The layer factory lets an existing file named like "Storage=T.kvzls" win. The same text can therefore open as a layer in one place and be rejected or mis-expanded in another. Every caller should get one consistent answer.

Today this file answers the question on its own. GisParamLines runs the path through ParamString and then a local splitLines, which breaks at "\r", "\n" or "\r\n" and keeps a trailing line only when it is not empty. GisLinesValue compares the whole text before the first '=' with the name, untrimmed. IsEmbeddedSQLPath asks for a non-blank trimmed Storage value. IsServerPath is true for "://" anywhere in the text, for any '\r', or for an embedded SQL text. IsFileOrServerPath adds a plain is_regular_file check on the raw text.

Other code answers the same question with different rules. GisIsServerPath in the layer registry wants letters only before "://", and the "://" must not be at position 0. The paths module's isInlineParamText first turns a literal backslash-n pair into a line break and trims the name, so " Storage =x" counts there but not here. The factory makes an exception for a single-line parameter text that names an existing regular file, so "Storage=T.kvzls" in the current folder opens as that file. Each copy is reasonable alone, but together they let the factory, IsServerPath and GetPathAbsolute give different answers for the same string.

I could patch each predicate toward the others. IsServerPath could call GisIsServerPath, and the factory could call IsEmbeddedSQLPath. That would still leave the file-wins rule and the escape decoding living in only one place each, so the copies would drift apart again. I would rather have one record, cc::files::PathName in platform/PathName.h, classify the text once. The factory already builds it through OpenInfo::ForPath. Here IsEmbeddedSQLPath becomes PathName(...).IsEmbeddedSql(). IsServerPath becomes IsAddress() or IsParameters(). IsFileOrServerPath checks the regular file only when the record says IsFile(), and it uses the record's File() rather than the raw text. splitLines, GisLinesValue and GisParamLines move onto the shared SplitParamLines, ParamLineValue and DecodeParamEscapes, so the line parsing matches the classifier. ReadSQLParamsFromPath should ask IsEmbeddedSQLPath rather than re-test the Storage value itself, so it agrees with the factory about what counts as a parameter text.

The edge cases are the points where the old rules differ. "://" in the middle of a name after a non-letter, such as "C:/a://b", should probably no longer count as an address. A text with a carriage return but no Storage should still count as parameters, not as a file, since the factory treats a storage-less parameter text as no layer rather than as a file. A blank or whitespace Storage value is not embedded SQL. An escaped "\n" must split lines the same way everywhere. A single-line text that is also an existing file should be a file, and a multi-line text stays a text. Swapping ParamString for DecodeParamEscapes in GisParamLines may change what other callers of GisParamLines receive, so I need to check those callers.

Alongside this, the factory drops its own Storage, file and address branching and switches on the record's Kind(). The paths module hands its folder lock, current-folder lookup and lexical expansion to platform helpers and drops isInlineParamText and isNotFilePath. The header comment should say that one record decides, and that an address needs its scheme at the start.

A test should feed one table of strings to IsEmbeddedSQLPath, IsServerPath, IsFileOrServerPath, GisIsServerPath and the factory, and require them to agree. The table needs: a multi-line Storage text, a one-line text with "\n" escapes, " Storage = x" with spaces, an empty Storage, a proper "http://" address, a mid-string "://", an existing file named "Storage=T.kvzls", and the same name when no such file exists.